The JACK test that runs the plug-in in jalv depends on timing. It polls `jack_lsp` every tenth of a second and gives up after a fixed number of tries. It waits only ten seconds for the server. It starts and stops its helper programs through a shell that backgrounds them and reports their pid. On a slow or busy machine it can fail even though nothing is wrong. It should instead wait for the events it needs: the server being up, and every port of jalv and of the sine client appearing. A time limit should remain only to catch hangs.

The test starts three programs: jackd, jalv and `jack_simple_client`. `BackgroundProgram` launches each one by running a shell line that ends in `& echo $!` and reads the pid from what is printed. If that output is not a number, the pid ends up at zero or below. `running()` then reports false, and the destructor does nothing. The destructor sends SIGTERM, checks with `kill(pid, 0)` up to fifty times at 100 ms intervals, and sends SIGKILL if the process is still there. Readiness is checked by `waitFor`, which makes up to 100 attempts with a 100 ms sleep between them. Each attempt runs `jack_lsp` and looks for one port name in its output. In total that gives roughly ten seconds plus however long the `jack_lsp` runs take. `jack_wait` for the server also has a ten-second limit.

The trouble is that all of these limits measure how fast the machine is, not whether the plug-in works. Under load, jalv can take longer than ten seconds to register its ports. The test then fails, and the log it prints looks healthy. The jalv check also looks only for `audio_out_2`. That port appearing does not guarantee the inputs exist, so connecting the sine to `audio_in_1` could still race.

I will replace the polling with a JACK client of the test's own, `JackPortWatch`, which is told about port registrations as they happen. The watch has to connect to the server before jalv and the sine client start. If it connects later, it could miss registrations that have already been announced. So I create it straight after the `jack_wait` succeeds and assert `connected()` at that point. Then I wait for all four of jalv's ports by name, and for both `jack_simple_client` outputs, not just `output2`. Each failure message still carries the matching log, and the sine's log is now attached too. I considered keeping `jack_lsp` and simply raising the iteration count. That would still be a guess about speed and would keep starting a process for every check. Listening for the events answers the question directly.

For the process handling I will build `BackgroundProgram` on `SpawnedProgram`. The programs become direct children, started through `sh -c` with `exec`, so the pid belongs to the real program and not to a wrapper shell. The destructor sends SIGTERM and waits for the exit, which reaps the child instead of probing it with signals. `running()` delegates to it. I drop the explicitly deleted copy operations and expect the member to make the class non-copyable. That needs checking in `SpawnedProgram`. I also need to check whether `waitForExit` has its own bound, because this destructor no longer escalates to SIGKILL. `<functional>` goes away along with `waitFor`.

`jack_wait` keeps its role but gets a limit of 300 seconds. That limit is meant only to stop a hung server from blocking the run, not to judge speed. The port waits should follow the same idea: any bound inside `waitForPorts` should be generous and exist only to catch hangs.

What the test should pin down stays the same: a pass of a sine through the plug-in comes out finite, and rises and falls as the source comes and goes. The new waits make sure every port is present before anything is connected, so a failure points at jalv or the plug-in and not at the clock. The render tests elsewhere are moving to the same pattern of acting on events instead of fixed times, so `SpawnedProgram` is shared with them.